The HVP server's program, move, VAR and PROG keyword handlers are only tested through their effect on a live robot master. Nothing checks what each handler actually passes to the controller: the call it makes, the order and values of its arguments, and the reply the client gets when the controller refuses. A handler could drop the speed, swap a move frame, skip the E-Stop check or fail to report a rejected PROG line, and the master-based tables might not notice. I want these hand-offs and refusal answers fixed by tests that run against the recording controller.

The concurrent keyword tests such as ProgramKeywords and MoveKeywords drive a real master and check the outcome: a program loaded, a sentinel file present, an interpreter moving. That proves the end result, but it does not show which controller call produced it or with which values. The recording port used by HvpServerKeywordsConcurrent already logs each call as a string and can be told to refuse, throw or report an E-Stop. So I can check the hand-off directly, one row per keyword line, through the existing RunRows machinery.

Each row sends a line and states the expected reply, the expected broadcast, and a check to run afterwards. I keep two small helpers. One compares the recorded command list. The other changes the port's state for the next row, because several rows only make sense after an earlier one has set a refusal. The rows run in order, so a check can also set up the next row: the LoadProgram row verifies its call and then sets namedLoad to Refused. I accept that coupling because it keeps each refusal next to the row that shows it.

For moves, I want the frame number pinned (0 for Joint, 2 for Cart, 4 for RelativeTool) together with all ten values and the "HVP-Server: Move …" label. I also want Stop to map to StopDirectMove, and a move missing its speed to answer "incomplete move command" with no call made. For programs, I check that StartProgramWithOffset pads the offsets with zeros, that a plain StartProgram resets them, and that both broadcast. Delete and Load should pass 0 for the motion program and 1 for the logic program. A relative path with ".." in DeleteProgramFromFileSystem must reach no call and get the unparsed reply. LoadProgram must also mark the project update as pending. A refused load should give the unparsed reply, and a folder result for LoadLogicProgram an acknowledgement. StartAt should check E-Stop first. A startAtRefusal string and an active E-Stop should each answer "invalid command". A move while E-Stopped should answer "E-Stop detected".

For VAR, a name in a different case ("Counter") should still find the stored "counter" and call SetExistingNumber. An unknown name should answer variable_not_known. For positions, the store fails on purpose through throwOnStore, so I can see that an out-of-reach Cartesian position answers "Out of reach" after a ReplacePosition with kind 2. A joint position should call ReplacePosition with kind 1 and store all nine joint values, including the external axis at index 8. I use CommandsNamed there so that unrelated calls do not break the check.

For PROG, I look at the taught command itself: kind, id and the ten values in order for JOINT with EXT and VEL, and channel and on-state for DOUT. Both should answer PROGACK with the client's id. Then I set teachAccepted to false. A WAIT line should still reach AppendTaughtCommand, and the client should get a PROGERROR with incomplete_argument instead of an acknowledgement. That refusal path is the one most likely to go unnoticed against a real master.

The variables "counter" and "p" must exist in the recording port before the rows run. I seed them with MemoryPosition entries, one numeric and one holding a RobotState. If any of these expectations fails, the handler or the port needs fixing, not the row. I should still check that the recording port really logs these calls in the format the rows expect.